Editing now has to name the command it stands for. The window's commands are being listed in one registry, and that registry drives undo labels, menus, keys and the unsaved-changes question. The frame-edit benchmark still calls form.edit with only the edit function, and it still refreshes the grid by calling chitmat directly. It has to follow the new interface so it keeps building and measuring the same work.

Right now the benchmark fills the frame store with pseudo-random cells, assigns it to the document and calls chitmat on the form's state to bring the view in line. Each timed edit goes through form.edit(edit), and main makes room by running deleteThisFrame twice. Form1::edit now also takes a Cmd, and the grid is probably no longer a stored field that chitmat fills. The other tests read it through gridCells and drop their chitmat calls. So the bench has to say which command each edit belongs to, and it has to tell the form that the frame changed rather than reaching into the view state.

I'll use frameChangedForTest after assigning the document. In time(), the edit is an arbitrary function, so I'll tag it Cmd::Generate, the same way the tests tag a generic insertFramesAfter. The two deletions in main get Cmd::DeleteThisFrame. I could switch these to form.execute(Cmd::…) as the walk does, but the bench times a specific function it is handed, so edit with a tag keeps the same work on the clock. Undo and redo timing and bytesHeld stay as they are. A check worth doing is that the printed step memory still comes out non-zero for each of the timed edits.